Program search and command-line building still rely on growing strings, so a program name of any length gets looked for, and a command line of any length gets built. The wanted outcome is that a name over the length limit fails to start without any file being tested. A command line that does not fit its fixed room must be reported as a failure, never cut short. The fuzz target has to check both rules.

Today the fuzz target calls BuildCommandLine with the name, "main" and the PATH value. It gets back a std::string and only checks that the result is the words joined by blanks, or empty when the name is empty. That check no longer applies once the line is written into a caller's buffer of kCommandLineSize and the call reports whether it fit. So the target should build the expected string itself and call the line fitting when its size is strictly below kCommandLineSize. It then checks that the return value equals that answer, and that the buffer holds the full line when it fits and is empty when it does not.

The target also has to pin down the new name limit. When the name is longer than kProgramNameLimit, the starter must record no tested files at all. The boundary is strict, so a name of exactly the limit is still looked for. The existing checks on overrun, start order and path lengths should stay as they are. The header comment needs the added rule as well.